In the speed-test history panel, narrow windows break the layout. Each history record row forces the date/network summary, the speed figures and the "对比复测" button onto one line. The chart's legend always puts "下载" and "上传" side by side. When the panel is narrower than that one line needs, text gets squeezed or clipped, or the row grows wider than the panel. Rows and the legend should keep their one-line form whenever it fits. When it does not, they should stack vertically and be given the height they need, so they do not overlap what follows.

Today `recordRow` builds a single `QHBoxLayout` holding a left column (date, network, and "上传未完成" when upload is missing), a stretch, a right column of figures, and the retest button aligned to the top. Above the trend chart, `rebuild` adds a fixed `QHBoxLayout` legend with 14 px spacing and a trailing stretch. Neither has a fallback. The horizontal minimum width of the row becomes the panel's minimum, and in a narrow window that width simply does not fit.

The comparison row in the components file already solves the same kind of problem by hand. It builds a wide and a narrow child, and in `resizeEvent` it checks the wide one's minimum width, toggles visibility and sets its own minimum height. I am replacing that with a shared `FitSwitch` that takes both forms and shows the one that fits. Copying that resize logic into the history panel twice would repeat the same fragile height bookkeeping. A widget that reports `heightForWidth` correctly is what keeps a stacked form from overlapping the next widget in the layout. So the history panel uses the same switch rather than its own `resizeEvent`.

For the record row I split the builder into a `recordContent(record, wide)` helper, called once per form. It builds the summary (left and right columns with the stretch) as its own widget, then wraps it with the retest button. In the wide form that wrapper is an `QHBoxLayout` with spacing 8 and the button aligned to the top. In the narrow form it is a `QVBoxLayout` with spacing 6 and the button aligned left below the summary. `recordRow` keeps the `onDelete` hookup on the outer row, which now holds only the switch, named "recordContent". The legend gets a small lambda producing both forms: horizontal with spacing 14, vertical with spacing 5, items left-aligned. The switch is named "legend".

Building each form twice means two retest buttons, each connected to `onRetest_`. Only the visible one can be clicked, but anything that disables buttons, such as `setCanRetest`, probably has to reach both. I need to check how that toggling finds its buttons, since a lookup by the name "retest" would now return two matches. The hidden copies also cost a few extra widgets per record, which is acceptable for a history list.

There are edge cases. A record without an upload adds a third line to the left column, so the narrow height has to come from the content and not from a fixed value. The stretch inside the summary must not stop the wide form from reporting a real minimum width, or it would never switch. Because the summary keeps its own stretch between the left and right columns, the figures stay right-aligned in the stacked case.

A test should fill the history with two records and show the panel at a comfortable width and at a narrow one. It should check that every "recordContent" switch shows the wide form at the first and the stacked form at the second. For the legend, both items should fit even at the narrow panel width, so it stays wide there. At a sliver such as 60 it should not fit, and its `heightForWidth` there should exceed the height at 400. The test should also find the visible retest button in a narrow row and confirm it sits below the summary and not on top of the following row.